The optimize dialog keeps its own copy of the search's largest-grid limit and its own copy of how a free dimension's grid points are counted. That includes the rounding slack and the two-million figure written into the refusal message. If the search's limit or counting rule ever changes, the dialog will quietly disagree with it. It could then accept a grid the search refuses, or refuse one the search would run. The dialog should always count the grid and apply the limit exactly as the search does, and the message should state the limit that is actually in force.

Right now the dialog has a private LargestGrid of 2,000,000 and a StepRoundingSlack of 1e-9. It also has a GridCount helper that floors (Max − Min) / Step plus the slack and adds one. ReadChoices multiplies those counts across the free dimensions and refuses when the product is above LargestGrid, with a hard-coded "more than 2000000 walls" message. Revalidate uses the same counts to show how many walls are on the grid, and OnProgressTick relies on the limit to keep the counts within the progress bar's int. The search module has its own MaxGridSize and slack in an anonymous namespace, and it counts inline inside GridValues. So there are two definitions that just happen to agree.

I don't want to keep mirroring the constants with a comment saying "as the search's". I'll move MaxGridSize into the header as an inline constexpr. I'll also pull the count out into a public GridStepCount, which GridValues itself calls. The dialog then uses that function and constant, and drops its own. The refusal text builds its number from MaxGridSize with arg, so the message follows the limit. The comparison stays strict, points above the limit, and the dialog casts MaxGridSize to double to match the double product. The progress-bar comment now names MaxGridSize.

One subtlety is that GridStepCount counts the points before two-decimal rounding folds neighbours together. It can therefore be larger than what GridValues returns. That makes the dialog's check slightly conservative, never lenient, and the header comment should say so. The function also assumes Step > 0 and Max ≥ Min. ReadChoices probably validates both before counting, but I should confirm that. A test should pin down a few things. A grid of exactly MaxGridSize points passes and one more is refused. GridStepCount lands on Max when the division rounds just short. GridValues' size never exceeds GridStepCount.